When there is no saved size, the preview window opens at its smallest allowed size. Its image views then show only part of the frame. It should open as large as the limits allow, so that the whole frame is visible, and fit to the screen when placed. Each preview image's caption should also follow its view when the window resizes, instead of staying where it was.

BZ_GetInitialPreviewSize asks BZ_GetPreviewSizeLimits for a minimum and a maximum. It uses the saved size only when both of its components are non-zero, and otherwise falls back to the minimum. The result is clamped into the limits either way. The minimum is what cuts the frame off on first open, so the fix is to fall back to the maximum instead. The clamp stays, so a saved size still ends up in range. A zero in either component of the saved size still counts as "no saved size". Fitting an oversized window to the screen is left to the placement code, which I should check does actually shrink it.

BZ_SetPreviewImagesBounds sets each view's bounds from BZ_GetPreviewDestRect but never touches the captions. For each index I'll look up the caption by kBZ_PreviewCaptionItem + i and place it as wide as the view, 2 to 18 pixels below the view's bottom. If a caption can't be found I skip it rather than fail, since some layouts may not have one. A test should pin down three things: the fallback equals the maximum, a saved size is still clamped, and each caption's rect follows its view's.